On the solution screen, the table stops 50 points short of the right edge to leave room for the two floating buttons. Chart rows are sized from the full screen width, so they get clipped, and so does the shared image. The table should span the whole width so this content fits.

Right now viewDidLoad in SolutionViewController sets tableView_'s width to the view's bounds width minus 50, which reserves a strip for the two buttons. The chart rows, though, take their size from the screen's width. A table that is 50 points narrower therefore cuts them off, and the shared image, probably rendered from the table's content, loses its right side too. The simplest fix is to let the table run to the full bounds width and let the buttons float over it. I am not shrinking every row to fit the narrower table, because the rows are meant to match the screen. The old comment no longer holds, so I am rewriting it to say why the table goes under the buttons.

Now that content sits beneath the buttons, the left column in the distribution-function presentation view should narrow from 0.3 to 0.2 of the width, and the condition column should widen from 0.37 to 0.47. That keeps the total span at 0.67 of the width. I still need to check whether any other row content could end up hidden under the buttons. A test should confirm that after viewDidLoad the table's frame width equals view()->bounds().width(), and that a chart row's width is no larger than the table's width.